The picture menu's "Save as" dialog offers a labelled option, but a saved picture never shows which curves it holds. The user only gets the bare drawing, with nothing that says which length and colour each curve stands for. After a single build or a family command, a labelled save should carry that information for each drawn curve, taken from the command that made the pictures. A later edit to the form's controls must not change it. Printing should also suit the labelled pictures, with a wide page for the rectangular one.

Right now the form keeps `m_lastDrawing`, a `std::function` that redraws the last build or family onto two `PlotCanvas` objects. `fillPictureMenu` passes it to `m_pictureMenu->addItems` along with the side and the shown image. A closure can only redraw. It cannot say which lengths and colours went in, so a labelled export has nothing to print. Reading the lengths and colours back from the controls at export time would be wrong, because the user may have edited them since the pictures were built.

So I'll swap the closure for a `std::optional<DrawnCommand>`. It holds the same drawing callable, a list of (length, colour) curves and the fill flag. An empty optional keeps the current meaning: the pictures still show the start-up title, and the menu offers nothing. `buildLength` records one curve, {M, colour}. `drawFamily` records only rows with `length > 0 && length < kLengthLimit`. I expect this matches the rows `DrawFamily` actually draws, but I still need to check that against `DrawFamily` itself. A family where every row is filtered out yields a command with no curves, and the export has to cope with that. The header swaps `<functional>` and the `PlotCanvas` forward declaration for `PictureExport.h` and `<optional>`. `PictureMenu::saveAs` will pass `choice->labelled` to `EncodeShownPicture`, and `print` will choose orientation by side instead of by pixel size.

Tests should check four things. The menu stays empty before any command runs. A single build records exactly one labelled curve. A family drops rows at zero and rows at or above the limit. A labelled save differs from an unlabelled one, while the redraw still matches the shown picture.